When the user database file is damaged, or is not a database at all, the program fails to start and shows SQLite's raw error text. The user gets no way forward and is not told which file is at fault. The program should name the file in plain words and offer to start with a new, empty database. The damaged file should be kept beside the old one under a dated name, and nothing should be deleted. A file that cannot be written, or cannot be created, should not stop the program. It should run from memory and make clear that nothing will be saved.

Today TKvUserDb holds a TSqliteDatabase by value, so the database opens in the constructor. Any failure there surfaces as an ESqliteError carrying SQLite's own message. FileName() returns fDb.Path(), so the name only exists while a database is open. I can't fall back to memory or report a file that never opened. I'll keep the name in its own fFileName and hold the database through a unique_ptr. Then the constructor can try the file, inspect the error, and swap in an in-memory database when that is needed. ESqliteError now carries the result code, and NotADatabase() separates damaged or foreign files (NOTADB and CORRUPT) from files that are only unwritable.

Damage becomes a new EKvUserDbError that carries the file name and a message in the user's words. The UI catches it, asks the user, and calls MoveAside with a name from AsideName. Both are static, because no open instance exists at that moment. AsideName puts the date after the file name and adds a number when that name is taken, so a second breakage on the same day overwrites nothing. MoveAside renames the journal as well, because a leftover journal next to a new file could be replayed onto it. If the rename fails it raises the same exception. For read-only files I'd rather read the file's settings into memory than refuse to start. State() exposes Saved, ReadOnly or NotCreated so the UI can warn that changes are not kept.

Tests should cover a file that is plain text and a file that has a valid header followed by garbage. Both should raise EKvUserDbError with the path in the message and without SQLite's wording. The aside copy should keep its bytes and its journal, the new database should come up Saved, and the third aside name should end in "-3". A read-only file should open as ReadOnly, its settings should be readable and changeable in memory, and its bytes on disk should be unchanged afterwards. That test should be skipped where the file system can't make a file read-only.